Long object IDs, up to 240 characters, can break across lines in the busy window's message and in the object file details window. Where they break, a hyphen is shown, and the hyphen reads as part of the ID. IDs should wrap with no added hyphen. Both windows should wrap and size these labels the same way, and that behaviour should be set in one shared place.

Today the busy window and the object file details window each set up their own wrapping labels. Each turns on line wrap with PANGO_WRAP_WORD_CHAR, sets max width chars to a limit, and sets width chars to the text length capped at that limit. The cap is needed because a wrapping label's least width is one word, so the window would otherwise shrink to a narrow, tall column. When Pango breaks a long ID inside a word, it may insert a hyphen, which looks like a real character of the ID. Fixing that in two places would copy the same code again, so I'll move the whole setup into one toolkit helper, vel_gui_wrap_label_anywhere. The helper also attaches a pango_attr_insert_hyphens_new(FALSE) attribute list.

The helper reads the label's current text, so it must be called after the text is set. In apply_busy_message the markup is set first, and the hyphen attribute list is set separately from that markup. Moving the wrap setup out of vel_window_stack_show_busy_window is fine, because apply_busy_message runs from there too. The std::min call in the toolkit file probably needs <algorithm>, and the details window no longer does. A test should check that a long unbroken ID wraps without a hyphen and that the label's width follows min(length, most).